Ad statistics are inflated today. Every page load counts as a view, even from crawlers and scripts that send no browser user agent. Every request to the click script counts as a click, even when the same link is followed again or when someone just types the click address with an ad number. The owner's click-through rate is therefore untrustworthy. Views and clicks from people should be counted once each. A link followed again, a click no served ad produced, and robots' views should be counted apart as filtered. Visitors must still be redirected every time.

The end-to-end test has a `Visitor` helper and a `Crowd` helper. `Visitor` opens a URL with curl and a cookie jar, and `Crowd` opens many handles at once. Neither sets a user agent, so once the server tells robots from people by that header, both would look like robots. The ad would still be shown, but their views would land in the filtered count, and the 50.00% rate the test expects would no longer hold. I give `Visitor` a desktop Chrome string and `Crowd` a mobile Safari one, so the two kinds of browser are both exercised. The comments above them need to mention the user agent.

The visitor test now clicks with a bare `qlspclick.php?ad_id=1`. Under the new rules that is the very click that must not count. So the test has to do what a real browser does: take the link from the page it was served and follow it. The display script's link now carries a per-serve token after the ad id, HTML-escaped as `&amp;token=`. That means the expected `shown` prefix ends at `token=` rather than at the closing quote. The tokens differ on every serve, so I can only match up to that point. To click, I find the query after the `?` in the first matching link and cut it at the next quote. Then I turn `&amp;` back into `&`, using the project's `ReplaceAll`, which needs its header included. Without that decoding the server would see a parameter named `amp;token` and treat the click as tokenless.

I follow that served link twice, then follow the plain `ad_id=1` link once. Each of the three must still answer 302, because filtering is invisible to the visitor and a refused redirect would break real pages. After that, the rate must still read 50.00%: two people's views and exactly one counted click. That single assertion pins down both properties at once. If the repeat click were counted, the rate would be 100%. If the forged click were counted, it would be 100% as well. The test comment should say that a click no served ad's link made counts as filtered. The old remark about the second visit carrying the first one's cookie should go, since the page code is meant to stop relying on a cookie.

There is an edge case. If the page ever lacks the expected link, `visits.find(shown)` returns npos and the offset arithmetic goes wrong. The earlier `EXPECT_NE` on the link would already report that, so I accept it rather than adding guards. I should also check that the statistics part of this test still matches once filtered counts exist alongside the days' counts. That probably needs a look further down in the same test.

The schema migration test reads a count from the old database after `add`. It currently expects "4" and will expect "6" once the migration brings in what the token and filtered counting need. Probably these are two more columns or tables. I'll confirm what the helper counts before settling on the number.

Elsewhere, the header snippet no longer passes `lastadid`. The server test drops its `lastadid` injection case and drives people, robots, double clicks and tokenless clicks concurrently. The page-code tests gain a user agent and a way to strip tokens before comparing pages. These all have to land together with the server scripts.